The print button on the graphic window and the picture viewer has to behave the same way in both places. It should show the printer dialog first, then print the window's image. If the user cancels the dialog, nothing should be printed. The behaviour also needs a test that does not depend on a real dialog or printer.

Today `fensterDrucken(fenster, drucker)` takes a printer that the caller has already set up, for example through the printer dialog. It draws the window's pixmap at its on-screen size and shrinks it to fit the page when it is too large. It returns false only when the painter cannot start. Each print button would therefore have to create its own high-resolution `QPrinter` and ask the dialog itself. The existing test avoids the dialog entirely by configuring a PDF printer directly. I want one shared entry point, `fensterbildDrucken(Dialoge&, QWidget*)`. It creates the printer, asks `Dialoge::drucker`, returns false on cancel, and otherwise hands off to `fensterDrucken`. Passing the `Dialoge` interface in, rather than opening a QPrintDialog inline, lets the test swap in `test::TestDialoge`.

The header only needs a forward declaration of `Dialoge`, and the source file includes `ui/dialoge.hpp`. The two buttons still need to be switched over to the new function. The test should first pin down that a cancelled dialog returns false. It should then set `pdfDatei` so the fake dialog accepts, check that printing succeeds, and check that the dialog was asked exactly twice. Finally it should confirm that the PDF has real content, more than 500 bytes.